The source files mix two layouts: some short `if` and `for` statements keep their body on the same line, while others put it on the next one. Trailing comments use uneven spacing, and one function signature wraps although it would fit on a single line. This makes diffs noisy and the code harder to scan, and it makes a formatter impossible to apply without churn. I want the element read/write code, and the files alongside it, in one consistent layout. Behaviour and JSON output must not change at all.

Today this file puts many guard clauses and loops on a single line. Examples are `if (a.attr.header.typeID != API_LayerID) continue;` in ReadLayer, the one-line `for` in WriteContours that fills the `arcs` map, and the chain of `if (std::optional<JsonValue> v = members.Get(...)) ...;` reads in ApplyElementMembers. Elsewhere the same file already breaks the body onto its own line, for example the `hex->Fail` check in ReadUserData and the `out.Set("view", ...)` call in WriteElementMembers. Neither style is used throughout. Several other files have the same mix, such as the story and attribute readers, the SVG drawing helpers and the profile hatch writer, so I am treating this as one formatting pass across them.

The rule I am applying is simple. A controlled statement of an `if` or `for` always goes on the next line, indented once, and keeps the braceless form the code already uses. I am not adding braces. That would change far more lines and depart from the existing style, where single statements are left unbraced. Trailing comments get exactly two spaces before `//`, so `return 1;   // the host's default layer exists without a record` loses one space. The `ApplyElementMembers` signature becomes a single line, because it fits within the width that other long lines in the file already use.

A few spots need care so that meaning stays intact. In ReadLayer, the comment about the host's default layer belongs to the `return 1` branch, so it moves with the body onto the new line rather than staying on the condition. The same applies to the "continuation byte" comment in the SVG text-width helper. In ReadHotspots there is a braceless `for` whose body is an `if`. Both levels must end up indented correctly, so the `++count` sits under the `if` inside the loop. The `if` statements that carry an init-statement, like `if (std::optional<JsonValue> v = a.Get("hidden"); v && v->Bool())`, keep their condition unchanged and only their body moves. Ternaries such as the JsonOut(false)/JsonOut(0.0) choice in WriteRecordFields move whole, without being split.

I am deliberately not touching anything semantic in passing. ReadLayer, ReadStory and similar readers end in `value.Fail(...)` with no return after it. That relies on Fail not returning, and reworking it is outside a formatting pass. The order of member reads in ApplyElementMembers also stays the same, because it decides which error a malformed input reports first. Likewise, the check that `params` needs a library part stays before the parameter loop.

Nothing else has to change in step. No identifiers, signatures or headers move. The joined `ApplyElementMembers` declaration keeps the same parameter list, so its declaration elsewhere still matches. It is probably worth checking whether the project has a formatter configuration, so that these choices are recorded there and the next automatic run does not undo them. That file still needs a look.

For verification, the code must compile cleanly with no new warnings, especially misleading-indentation warnings that a mis-indented nested body would trigger. The existing tests that read models from JSON and write them back should pass unchanged. A useful check is that writing a model containing contours, userData in both text and hex form, hotspots, an outline, params and a door marker produces byte-identical JSON before and after the pass. Error messages for a bad layer name, an unknown story index or a wrong-length four-character code should also be identical, since they are the other outputs these functions produce.